The script reader has three problems. It collects every command of a script in memory before anything plays. Its line counter is a plain int that a very long input could overflow. Its error messages repeat a script's words, and command-line options, exactly as given, so a NUL can cut a message short and an escape sequence reaches the terminal. I want a script checked in full before play without keeping all its commands, a firm cap on lines so every line number fits an int, and control characters in echoed words shown visibly as escapes.

Today readScript takes a std::istream and pulls lines with std::getline under an int counter. It strips a trailing carriage return, skips blank lines and lines whose first non-blank character is #, splits the rest with splitWords, and pushes each checked command into a vector that it returns. Two things follow. Memory grows with the script, because every command is kept even when the caller only wants to know the script is well formed. And nothing limits the line count, so with enough input the int wraps. The error paths in argFault, readForm and checkForm also splice word.text or command.name straight into the message, whatever bytes it holds.

I'll replace the stream reader with forEachCommand. It takes the script as a std::string_view and a callback that gets each checked command in order, plus a mostLines bound that defaults to kMostScriptLines, which is two billion and fits an int. The caller can then check a script with a pass that does nothing with its commands and play it with a second pass. Nothing accumulates. A visitor fits better than returning a lazy range or keeping the vector, because both uses are a single forward walk. A string_view fits better than an istream because the program already reads the script in one bounded read, capped at 64 MiB by the front end. I'll keep readScript, now over a string_view and built on forEachCommand, for short scripts and tests that want the vector.

The line walk splits on '\n' by hand. The end of a line is the smaller of the next newline and the text size, so a last line with no newline is still read. A text ending in '\n' does not gain an empty extra line, because the loop stops once the position reaches the size. Empty text yields no lines. I count lines with size_t and compare against the smaller of mostLines and kMostScriptLines before converting to int, so the cast is always in range. The limit applies to every line, blank and comment lines included, because it is checked before the skip. The carriage-return strip and the blank and comment rules stay as they were. A splitWords failure is still rethrown with the line number attached.

For the messages I'll add printable. It copies a word but writes any byte below 0x20, and 0x7f, as \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through untouched so UTF-8 names still read normally. Every place that quotes a word uses it: argFault's quoted prefix, the unexpected yes/no word in readForm, and the unknown-command message. That message is now built once and shared by the quoted-name case and the no-matching-form case.

Other code has to follow. The header drops <iosfwd> and declares the new functions and constant. The command-line front end must read the script, from a file or standard input, into a string under its size limit and run the check pass, then the play pass. It should also pass option text through printable in its usage errors. Every caller of the old istream readScript, including the fuzz harness and the seed maker, needs a look so it hands over text.

Tests should cover printable on NUL, ESC, DEL and tab, and show that ordinary text and high bytes are left alone. They should check that an unknown command or bad argument containing a control byte produces the escaped form, and that a small mostLines throws at line mostLines + 1 even when that line is blank. They should also cover a final line with no newline, CRLF endings, an empty script, and that forEachCommand delivers the same commands, in the same order, that readScript returns.